Functions that report failure through a bool or null return with a Python exception set can have that result silently ignored, and raw PyObject* parameters leave ownership unclear. Buffer acquisition should warn when its result is dropped and state that it borrows its exporter, with unused accessors dropped.

Today BufferView::acquire takes a plain PyObject* and returns a bool that a caller can discard, leaving a Python exception pending and the view unheld. The same pattern runs through the argument converters, module setup and the encoder, and that wider sweep is happening with it. I mark acquire [[nodiscard]] so the compiler flags any ignored failure. I also make its parameter the Borrowed type from base/py_ref.hpp, calling exporter.get() inside, so the signature says the view does not take a reference. A call site like InputBuffer::take, which passes data.get(), probably still compiles if Borrowed converts from a raw pointer, but every caller needs a look.

I drop length(), since bytes() and writable_bytes() already carry the size. I still need to search for remaining users before removing it. Behaviour should not change: a test should show a C-contiguous buffer still decodes, a str or non-buffer still raises TypeError, and the build is clean with warnings as errors.